The level editor saves levels with its own copy of the write-to-temporary-then-rename logic. That copy duplicates the shared safe-file writer, which cannot do what the editor needs: confirm that the game can read the level back before it replaces the user's file. The editor should use the shared writer and keep its guarantees. An unplayable level is never saved, and a failed save leaves the old level intact.

Right now writeFileSafely creates a uniquely named temporary beside the path and gives it the usual permission bits from the umask. writeAndClose writes and closes it, then the temporary is renamed over the target, and it is unlinked on any failure. writeXMLDocumentSafely dumps the document to memory and passes the bytes along. LevelEditor::writeDocument repeats almost all of this with mkstemp, its own writeAll with fsync, and giveUsualMode. The one thing it adds is running gameReads on the temporary before the rename. I want the editor to drop that copy. So the shared writer needs a hook between the successful write and the rename, without hardcoding anything about levels.

I'll take an optional check function plus a void* context, so callers can pass state such as the editor's ReadFailure. A null check keeps today's behaviour for every other caller. If the check rejects the file, the flow falls into the existing unlink path, so the target is untouched. All callers of both functions need updating for the new parameters; that still needs a look. The editor must still tell a refusal by the game's reader apart from a plain write failure. Tests should pin three things. A rejecting check leaves the old file whole and removes the temporary. A passing check ends in the rename. A null check behaves as before.